The level 1 rocket test decides the blast pushed the creature by checking that its velocity along x goes above a fixed 0.5. The creature walks on its own, so its walking speed can pass or fail that check whatever the explosion does. The test should show that the push comes from the blast itself.

Right now the loop runs up to 32 passes and stops once both exploded and pushed are set. After each Pass it marks exploded if any live shot is a CPSExplosion. From then on it sets pushed if the creature's rigid-body velocity x is above 0.5. The creature moves by itself, so if it happens to walk toward +x, pushed can come out true with no push at all. If it walks toward -x, a real push might not reach 0.5. The threshold is absolute when it should be relative to how the creature was already moving.

I plan to read the velocity x right before each Pass and compare the velocity after the Pass to that value plus 0.5. That measures the jump within the pass where the explosion appears. The loop will stop as soon as exploded is true, so pushed is decided only on that one pass and not on some later pass where the walk dominates. I also want to assert that the physic data and rigid body exist before the Pass, so the baseline read never touches a null. There is a risk that the blast lands a pass after the explosion is first seen. If so, this check would fail, and the timing needs a look.